When the completion popup is stale and I accept an entry, the inserted text follows the list as it was first shown, not the current prefix. After typing "sF", opening completion, pressing Backspace and then Tab, the snippet goes in as "SELECT * FROM ". Since "s" is now lower-case, it should go in as "select * from ", with the caret placed where the current list puts it.

`applyCompletion` takes the chosen item by const reference and inserts `item.insertText` as UTF-8 bytes. When the caret has moved since the list was shown, the function already checks the choice against a fresher completion result. It finds the matching entry as `same` and returns early if no match exists. After that check, though, it still inserts the stale item. The matched entry is used only to decide whether to go ahead. A snippet's casing follows the typed prefix, so the stale entry carries text for "sF" that no longer fits "s". Its caret offset is probably stale in the same way.

The simplest fix is to keep a local copy of the chosen item, renaming the parameter to `chosen`. Once a match is found I replace the copy with `*same`, so the fresh entry supplies both the text and the caret offset. The rest of the function needs no change. When the list is not stale, the chosen item is used as before. A test should type "sF", open completion, confirm the popup offers "sf" as "SELECT * FROM ", press Backspace and Tab, and then check for "select * from " with the caret at 14.